After a restart, the archive check marks an unsure failed send as definitely failed, and stops asking about it, whenever an archive read that looks complete does not contain it. Absence from the archive is weak evidence, so a send the server did take could be settled as failed for good. Unsure sends should stay unsure until the archive actually shows them.

Today `checkArchive` fills `checking_` with the ids of the unsure failures it is asking about. The worker computes `whole` as true when the reply is a "result" with `fin` and either `complete` is "true" or `last` is empty. `connectionArchiveChecked` then writes a Failed change with the unsure flag cleared for every asked id not among `takenIds`, so later log-ins never look for it again. The weak point is that conclusion drawn from absence. The server's flags only probably mean the archive is exhaustive, and an empty `last` is a loose proxy for "no more pages". If any of that is off, a send the server actually took is buried as failed.

I could tighten the `whole` test, but any inference from absence stays shaky. I would rather drop it and let unsure ids simply carry over to the next check, which already reads from the oldest id still unsure. So `whole` goes from `answerArchiveCheck`, its callers, and `connectionArchiveChecked`. `checking_` goes too, along with the `<set>` include in the header. The `checkArchive` comment loses its "whole" clause.

In the test I drop the "lost" send and its expectation that it stays Failed and leaves `unsureFailures` empty. What the test still has to show is that the read continues until every unsure send found in the archive turns Delivered.